Deleting a text label from the designer page is not supported yet. When a label goes, the later labels should move down one place and keep their list names, and the selection should clear. A fresh store should also start its prototype as 宋体, 12 points, black, so that new labels get a sensible default look.

Today LabelStore can append labels and clear every visible one, but it cannot take out a single label. Names and labels are kept side by side, and the list names follow the "文字标签  n" numbering. So when label i goes, I erase labels_[i] and drop only the last name. The names that stay then still read 1..n−1 in order. Erasing names_[i] instead would leave a gap in the numbering. An index at or past size() does nothing. The selection is set to -1, because otherwise it could point at a shifted label or past the end. The page widget probably needs to cope with a label vanishing mid-drag, and it now cancels the drag in that case.

The prototype is currently default-constructed, so I add a constructor that sets fontName, fontSize and foreColor. Tests should check that removing label 1 of 3 leaves labels 0 and 2 under names 1 and 2. They should also check that the selection clears, that an out-of-range index is a no-op, and that a fresh store's prototype has the default font and colour.